The activity log can be turned into sessions and exported as CSV, but free-text notes that users write into the log are lost. Any paragraph that is not a session header followed by its activity line is simply ignored. We want those notes recovered, each tied to the user whose log section it sits in. A note that starts with a dated "Note, <day> <month> <year>: " prefix should keep that date separately. A matching way to build that prefix is wanted too, so notes can be written in the same format.

The log text is split on CRLF lines. A "Log for " line starts a user's section. Empty lines and lines starting with "===" separate entries. Right now loggedSessions only pulls out sessions and drops everything else. I want a sibling, loggedNotes, that walks the text with the same line splitting and gathers the lines between separators into an entry. When the entry closes, it counts as a session only if it has exactly two lines, parseHeader accepts the first and parseActivity accepts the second. Anything else that falls under a known user becomes a note.

I'm reusing parseHeader and parseActivity rather than writing a separate "looks like a note" test. That way notes and sessions split the log between them, and nothing falls through a gap. Text before any "Log for " line has no owner, so I skip it. If the first line starts with "Note, " and contains ": ", the part between them becomes the date string, kept as written and not parsed. The rest of the line starts the text, and later lines are joined with "\n". Without a colon the whole line stays as text. notePrefix builds the same "Note, d Month yyyy: " form. LoggedNote needs declaring in the header, probably with user, date and text in that order, and that still needs checking.

Tests should cover a dated note, an undated one, a multi-line note, and a three-line entry whose first two lines form a valid session. That last one must come out as a note. They should also cover a trailing entry with no final separator, text before the first user, and a round trip through notePrefix.